The same UI colours, such as the red for weak scores, the green for good ones, the menu panel grey and the list selection grey, are typed out as raw RGB values in many places: shell code, the gallery tool and tests. They can drift apart without anyone noticing. Each colour should be defined once and used everywhere by name.

This test checks the first result row in the end screen's list, before Enter closes it. It expects a score at or below 82 to be drawn in gdi::Rgb(0xCD, 0x51, 0x4B). The same colour is repeated in the graph style's curve, in the evaluation test's kCurve, in the gallery's alternative colour and in the module tests' kRed. The panel grey (41,41,41), the selection grey (73,73,73), the good-score green (71,158,75) and the no-data red are also scattered around. If one copy changes, the others silently disagree. I am adding a ui/Colours.h header with named constants, and every site, this one included, uses ui::colour::kScoreWeak and its siblings.

The constants have to stay constexpr, because the tests and the graph style use them in constexpr and default-member contexts. Their values must be exactly the old literals, so rendering does not change. This test still pins the weak-score colour on a row at or below 82. It now compares against the shared name rather than a private literal, so it follows the production definition.